The stored zip writer only works over a file it can seek in. It writes each local header with a zero CRC and zero sizes, then jumps back to patch them once the entry's data is in. The audit export has every image and the list fully in memory before adding them, so that seeking buys nothing. It also keeps the writer off plain append-only files.

I want the writer to work over an ordinary writable file that it only appends to. Each entry should be added whole, with its name and data, in one call. The bytes on disk must stay exactly as today.

Any entry the writer will refuse must be refused before any of it is written.

Right now `start_entry` refuses a name already in `names_`, then calls `close_entry` to finish the previous entry. It then writes a local header built with `local_header(name, 0, 0)` and records the entry at `position_`. `write` appends data and grows `entry_size_`, refusing once `entry_size_ + size` would pass `kLargestEntry`. `close_entry` does the patching: it seeks to `entry.offset + kLocalCrcAt`, writes the CRC and the two sizes, and seeks back to `position_`. That fix-up is the only reason the writer needs a `SeekableFileWriter`. It is also why the destructor has to end an entry in progress before `close_archive` writes the central directory.

The caller, `write_audit_archive`, already reads each image whole with `read_whole_file` and holds the list as a string. So the fix is to take the whole entry in one call. Then the CRC and the size are known before the local header goes out, and the header is written once, correct, followed by the data. The writer can hold a `shell::WritableFile`, and `close_entry`, `entry_open_`, `entry_size_` and `kLocalCrcAt` all go away.

I considered two alternatives. One keeps the start/write pair and buffers the entry until the next start; that costs the same memory plus extra state. The other sets the data-descriptor flag and writes sizes after the data; that changes the layout, and `stored_zip_size` predicts the archive's size exactly. Adding whole entries keeps every record byte for byte as today.

The checks must all come before anything is written: a duplicate name, data too large for 32-bit sizes, and a name too long for its 16-bit length field. The name check is new, and it needs its own failure text, as does the size check. If a write fails partway, I set `closed_` as the old header path did. After that, neither `add_entry` nor the destructor appends anything, since where the file ends is no longer known. `position_` starts at 0, so `over` must now require an empty file instead of one positioned at its start. The header comment should drop the streaming and seeking description.

Outside this header, `write_audit_archive` switches to one call per image and one for the list. Every caller of `over` must pass a plain writable file, and I still need to look for other users of `start_entry` and `write`.

Tests should pin down these points:
- The output size equals `stored_zip_size` for the same entries.
- The CRC and sizes in each local header match the central record.
- A duplicate name, an oversize name and oversize data each fail with their own text and leave the file's length unchanged.
- A writer dropped without `finish()` still leaves a readable archive listing every entry added.
- A failed write stops all further output.